The comm layer keeps its own local decimal-formatting helper, `Dec`, for log and warning messages. Meanwhile the shared formatting header already provides the same conversion. Having two ways to turn an integer into text invites drift and keeps the comm code tied to headers it should not need. All comm logging should use the shared integer-to-string routine, and the local helper should go.

Right now the USB, Bluetooth, COM and device-listing code build their diagnostic strings with `quillon::Dec`. It is a small inline `std::to_chars` wrapper taking a `long long`, defined in a comm header next to `Hex`. In this file that covers the libusb write failure (error code and transferred count), the async read byte count and the thread-creation failure code. The includes elsewhere are moving from the generate headers to base/Format.h and base/Notice.h, so the shared `IntToString` should be available. I'm dropping `Dec` instead of keeping it as an alias so that only one formatter remains.

The arguments here are `int`, `e.code().value()` and `ssize_t`, and one call site elsewhere casts a `size_t` to `long long`. I still need to check that `IntToString` accepts all of these without ambiguity or narrowing, and that it produces plain signed decimal output with a leading minus for negative libusb codes. `Hex` stays as it is. The message text must not change. A test should compare `IntToString` with the old output for zero, negative numbers and large values, and then grep the project for any `Dec` callers left over.